With the option to keep messages on disk turned on, every message fetched in a pass is written to the store and also stays whole in memory in the message list: its text and the bytes of every attached file. A mailbox with large attachments makes the program hold all of that for as long as it runs, even though the disk already has a full copy. Messages the store keeps should be listed with only what the list needs, and read back whole when the user opens one. If the stored copy has disappeared, the message should still show as listed, the user should be told why its text is missing, and it should be fetched again at the next check.

Today `AccountCheck::Fetched` writes the raw reply and top headers to the store and ignores whether `Write` succeeded. The parsed message then goes into the list whole. `FromStore` parses the stored reply on a later pass and keeps that message whole as well. `TMainForm::ShowCurrentMessage` passes `CurrentMessage()` straight to the view. So the store gives restarts a way to skip downloads, but it saves no memory. The list and the message cache both still hold every body and every file's `Data`.

I will keep everything that names and lists a message in memory: subject, headers, top headers and file names. Only `Text`, each file's `Data` and its `EncodedLines` are released, and the message records its mailbox and unique id so it can be found again. I could drop messages from the list and parse them lazily, but the list, the cache and the pass logic all work on `TKelMsg` objects, so emptying one in place disturbs far less. Content is released only after `Write` reports success. If the write fails, the message stays whole in memory and is fetched again next time, as it is now. The same release happens when a message is read back through `FromStore`.

The view needs a whole message, so showing goes through a small holder. Given the listed message, it returns either that message (when nothing was released) or a copy parsed again from the store, and it can report that the stored copy is missing. In that case the form shows the stub and puts a sentence in the status bar saying the text and files are no longer on disk and the message will be fetched again at the next check. It probably makes sense for the holder to keep the last loaded message, so reselecting the same one does not reread the disk. That means the message shown first is already held whole when the store is wiped. This matters for which index the test opens.

One edge case in `Kept` needs care. A cache entry whose content was released is only worth keeping while the store still has the rest of it. If `store_` is null or `Contains` says the message is gone, I drop the entry, try `FromStore`, and otherwise return false so the message is downloaded again. Without that check, a wiped store would leave permanent empty messages.

In the test file, `Summaries` currently reads the list items directly. After this change those items are stubs, so comparisons against the earlier "full" snapshots would break or mean nothing. I will move it into `CachedPassTest` so it can see `StoreMessages` and `StoreFolder()`. It builds a `FileMessageStore` when storing is on and reads each item through the same shown-message path the window uses. The existing tests then keep comparing whole content. This needs the includes for `QPlainTextEdit`, `<memory>`, the message view, the shown-message header and the message store.

There will be two new tests. The first checks that after a keeping pass, both listed messages are marked as stored, have empty `Text`, and still list one file named m1.bin or m2.bin with no `Data`. Showing index 1 must then put "Text of m2." in the `Memo1` editor, and the selected file's data must be "Hello, world!". The second takes the full summaries, removes the store folder and shows index 1. It checks that the body is empty, that the status bar holds the exact notice, and that a refresh retrieves "bob 1" and "bob 2" again and yields summaries equal to the earlier full ones.